When a document is fed to the pull parser in pieces, the line and column reported for errors and events past a chunk boundary depend on the previous buffer still being intact. A caller who reuses or frees its buffer between feeds can get wrong columns or a crash, and the internal read buffer has the same issue when it grows. Position tracking should survive buffer replacement. A CR at the end of one chunk followed by LF at the start of the next should still count as a single line break.

Today rebaseDocument does the column bookkeeping at the moment the new buffer arrives. It adds countChars(d, m_lineStart, d.pos) to m_colBase and checks whether m_lastCR equals d.pos. Both read pointers into the old buffer. By then the old buffer may be gone. In the refill path with m_readCapacity, a larger buffer is malloc'd and the old one is probably released before the rebase. In the path that returns r to the caller, the caller owns the bytes and may overwrite them before the next feed. So the count can run over freed or changed memory.

I plan to split the work. A new foldPosition step runs while the old buffer is still valid. It adds the chars from m_lineStart to d.pos into m_colBase, moves m_lineStart to d.pos, and records in m_crBeforeFold whether the last byte consumed was a CR. rebaseDocument then only adjusts m_consumedBefore and the input pointers. It sets m_lastCR to the new base when m_crBeforeFold is set, so a CRLF split across chunks is still folded correctly. I need the d.pos != nullptr guard because m_lastCR and d.pos are both null before any input. Without it, that state would look like a pending CR. The new flag also has to be cleared in reset.

I call foldPosition in the refill path before the capacity check, and just before returning r to the caller. Calling it twice before one rebase is harmless: the second count runs from d.pos to d.pos, and the flag is recomputed the same way. The out-of-memory return skips folding, since parsing stops there.

Tests should feed a document in chunks, scribbling over or freeing the caller's buffer between feeds. They should check error line and column after a boundary in the middle of a line, cover a CR/LF split across chunks, and cover the buffer-growth path.